When the BeatTracker node cannot create its beat log bt_quendabt.dat in the working directory, it carries on and its reliable-beat lines are lost without any sign. The failure should be reported once on stderr, with the file name and the system's reason, and the node should keep working normally.

Right now the BeatTracker node constructor opens beatLog on bt_quendabt.dat with truncation and never checks whether that worked. If the open fails, for example because the working directory is read-only or something else already holds that name, every later write to the stream fails quietly and the user never learns that no beats were logged. The engine's diagnostic files are getting the same kind of check, so the node should match it. I check is_open() right after the open and write a single line to std::cerr that includes strerror(errno). I do not throw, because the node can run fine without its log. Reporting in the constructor means the message appears once, not on every write. I also imbue the classic locale before the open so numbers in the log never depend on the process locale, as is already done for the diagnostic files.

For the test, I make a directory named bt_quendabt.dat so the open fails in a predictable way. I redirect cerr, build the network, and run one TEMPO step. The test pins down the exact message text, including "(Is a directory)", and that it appears only once.